The collator ranking test runs one case-insensitive word list under the C, English and German locales and expects the same ranks each time, so it never shows how the C locale differs. With the C locale an accented word sorts after every plain one, while French sorts it among them. The test should pin down both behaviours so a change in either is caught.

Today the test sets the default locale for each case and checks `CCollatorTextOrder().Rank` against the expected ranks. The shared `metals` list proves only that differently cased spellings of a word share a rank. Running it three times adds little, because plain ASCII words with case folding give the same answer under all three locales. The interesting difference is accents. French ranks "ete", then "été", then "f" as 0, 1, 2. Under the C locale the order follows code points, so "été" comes after "f", giving 1, 2, 0 for "f", "été", "ete". I will add that C case next to the French one, with a short comment on why the C expectation looks odd.

I keep case folding and equal-text ties covered by one German case. It uses "iron", "Bronze", "IRON", "agapite" and "bronze", expecting 2, 1, 2, 0, 1. I drop the separate C and English runs of that list and the trailing "Iron". With `metals` gone, the list goes inline. For the failure message I will stream `c.language` directly instead of converting it with `languageToString`; that probably prints the enum's numeric value, which is enough to tell the cases apart. Resetting the default to `QLocale::c()` at the end stays as it is.